The operator-window tests carry more than they need. Their header and scenario comments run to several lines and restate details the steps already show, such as "on a real database file" and the exact order of checks. The `addPedro` helper takes a `cadUsu` flag that every caller sets to true, so it reads as if another setting were tested when none is. I want the comments cut to one line each, saying what each table pins down. I also want the fixture to seed PEDRO one fixed way, so readers see only what is really exercised, with no scenario lost.

Today `OperatorAdminTest::SetUp` calls `addPedro(true)`, and the "removed after" step of the Rights table calls `addPedro(true)` again. The helper inserts PEDRO into TblOperador. It binds two parameters: `Schema::passwordToStored(4567)` for Senha and the flag for CadUsu. No caller ever passes false, so the parameter and the "by default" wording in the fixture comment point at a variation the file never uses. The comments above the Deletion, Rights and PasswordChange tables also run over two or three lines. Much of that prose, like "another authorised operator deletes at once" or "which may be changed before the password", spells out what the step names already say.

I will drop the parameter and make the insert a plain literal statement: Ini 1, CadUsu 1, every other right 0, with Senha written as 10727. I could keep the `passwordToStored` call, but a literal row makes the seeded data readable at a glance. It also stops the fixture leaning on the conversion it helps to test. The risk is that 10727 must be exactly what the program stores for 4567, and I need to confirm that against `passwordToStored`. The tests will catch a mistake anyway, because nearly every scenario opens a window as PEDRO with "4567" typed, and a wrong value would fail them at once. Once nothing else in the file uses `Schema`, its include may go too, but that still needs a look.

In Rights, the first step asserts the window title "Alterar Níveis de Acesso para o Operador: PEDRO". I am dropping that assertion so the step covers only what its name and the table comment promise: the stored rights shown in Check1 to Check9, and the refusal of one's own. The check of the stored pattern "100010000" and the final "111111111" for ADMINISTRADOR stay as they are. Whether the title is covered elsewhere still needs a look before I let it go.

The comments shrink to one line each. The file header becomes "each as one table of scenarios". The fixture comment loses "by default". Deletion keeps "never oneself", "emptied however the window closes" and "a row another copy removed leaves every other row alone". Rights keeps "never one's own; all nine written; an operator another copy removed leaves the others alone". PasswordChange keeps "its checks in their order, then the save; only the new password finds the operator". Both loop branches, "removed before the window read him" and "removed after", still run, with the second branch reseeding PEDRO through the parameterless helper.

The neighbouring test files get the same treatment: shorter comments, plus includes of `support/fixture.h`, `support/modal.h` and `support/testmain.h` replaced by `support/windowscenario.h`. This file already builds on `WindowTest` and `Scenario`, so it needs no include change of that kind. Afterwards every step in NewOperator, Deletion, Rights and PasswordChange should still pass with PEDRO logging in by "4567". That run pins down that the literal Senha matches the old computed value and that dropping the flag changed nothing the scenarios depend on.